When another session creates a role with the same name as a user after the form last read its roles, granting a privilege to that user from an empty cell must still reach the user and not the new role. The grant should land on the right grantee, and the administrator should see the right result.

Granting on an empty cell now goes through `grantEmptyCell`. It builds the statement with `checkedGrant` from what the form knows of the grantee. It then sends the statement in one round trip with a guard and the grantee's rows read before and after, through `runBetweenReads`. That function reports a held-back or refused step. The statement's wording of the grantee comes from the form's own view of names. If a role of the same name has appeared since that view was read, the plain name may be ambiguous, and I want the guard to hold the grant back rather than let it go astray. When the step comes back held back, the form should build the grant again naming the grantee explicitly as a user and send that. Simply failing would leave the administrator's action undone for no visible reason.

The test belongs in `windowFollowsOtherSessions`. Another session runs `CREATE ROLE NEMO` and grants SELECT on BED to user NEMO. The form refreshes with F5, and NEMO and BED are selected. Ctrl+I on the detail grid must leave exactly one statement in the log, `GRANT INSERT ON BED TO USER NEMO`, so the held-back attempt should probably not appear as a run statement. The catalogue rows for NEMO should be the I and S rows with type 8, granted by SYSDBA. That shows the privilege reached the user and nothing went to the role.